The caption buttons that no skin element describes always show English tooltips hard-coded in the dialog code, whatever language the user picks. These are close, hide to tray, minimize, home page and help on the converter's main dialog, and maximize and restore on framed dialogs. Their texts are "close", "System tray", "Visit Homepage" and so on. Switching to Chinese leaves those tips in English, even though every other text follows the language file. The tips should come from the current language file. After the user changes language and the caption buttons are reloaded, the tips should show the new language.

Today the converter path in PlaceConverterCaptionButtons passes fixed strings to SetUpButton: "close", "System tray", "Minimize", "Visit Homepage" and "Click to Get Help". PlaceFramePair hands "Maximize" and "Restore Down" to SetResourceSkin. Nothing consults the language file, so the tips ignore curlang in common.ini. Even the casing and wording differ from what the translated tables offer.

I'll replace each literal with a language-file id: x119 close, x135 tray, x133 minimize, x132 maximize, x134 restore, x163 home page, x152 help. The id goes through TranslateText at the point of placing. I'm keeping the ids as named constants rather than caching translated strings once at construction. Placing runs on both create and reload, so reading the text there means a reload after a language switch picks up the new language with no extra plumbing. Translating once and storing the result would freeze the first language. PlaceFramePair's table keeps its tip member, but that member now holds an id that is translated at the SetResourceSkin call. Including language_text.h is the only other dependency.

To check this from outside, the test needs to read a button's tip. So CSkinButton gets a GetTip accessor that returns m_strTip. The test copies lang001.ini and lang002.ini from the test data into the program's lang folder. It sets the converter deliverable and opens one CAPTION_MAIN dialog and one CAPTION_FRAME dialog. It probably needs to register a main dialog link too, since the translation likely resolves through it; that still needs a look.

The test writes curlang 2 and creates the buttons, then expects the Chinese texts on all seven buttons. It then writes curlang 1 and calls ReloadCaptionButtons rather than creating again, and expects the English texts. That second step covers the reload case, which is the point of translating at placement. The expected strings must match the data files exactly, so I'll check each id's entry in both files. Afterwards the test clears the main dialog link so other tests don't see a stale pointer.